The node keys "mrk" and "par" are written as bare string literals in more than one place. The structure check emits them and the finding-placement code compares against them. If either side changes, findings quietly get the wrong place prefix. The key strings should be defined once and shared by both.

Right now FindingPlace maps a finding's key to a prefix by comparing it to the literals "mrk" (giving "marks: ") and "par" (giving "test: "). Any other key falls through to the walk over test.Divisions. CheckStructure produces those same keys as literals at its Fail call sites. Nothing ties the two together, so a typo on either side would send a marks or parameters finding into the division walk. I'll put named constants in a shared model header, NodeKey.h, and have both the checker and FindingPlace use them. The literal values stay the same. I'm not introducing an enum, because CheckFinding carries the key as a std::string.

To take the constants without building a temporary, Fail's key parameter becomes std::string_view, which it copies into the finding. I should grep for other "mrk" and "par" literals, for example in the reader or other checks, and probably switch those too. A test should check that the structure check's marks failures come out as "marks: " and its too-many-asked failure as "test: ".